Queries with a handful of points against a long list of geometries are slower than they should be. Today `risk()` only takes a special route above a fairly large list size, and even then it first gathers the part sets of each slice before measuring them. `nearest()` has no such route and always gathers the parts of every listed geometry before measuring. Small point batches against dozens or hundreds of geometries are common, so both queries should be fast there. The distances, the nearest positions and sets, and the Python fallback must stay exactly as they are now.

Right now `risk()` fills `out` with infinity. When there is no `node_`, at most `kFewPoints` (16) points, and more than `kSlice` (256) geometries, it walks the list in slices of 256. For each slice it calls `collect` into `sets_`, appends that slice's Python leftovers to a local vector, and runs `core::min_sq_dist` over the slice. Every other call goes through a single `collect` and `min_sq_dist`. `nearest()` always takes the `collect` route. It keeps `set_pos_` so it can map the winning set back to a list position, and `core::nearest` fills `near_`.

The cost with few points is the gathering. Every part set of every geometry is copied into `sets_` and only then measured, even though with at most 16 points each part is read once. Slicing keeps that buffer warm but does not remove the copying, and the 256 cutoff leaves mid-sized lists on the slow route. I would rather not write part sets out at all. For cached geometries, two new helpers in the compiled-field code walk the compiled parts directly. They measure each part with `measure_now` and fold it into the running minimum with `fold_sq_dist_few`, or with `fold_nearest_few` for `nearest()`. Each helper returns the index of the first entry that is not cached. At that point I fall back to `sets(list[j], sets_)` for that one geometry and fold its sets. If it has no native sets, it goes to `python_`. Then the helper resumes from the next index. Because the work is now per geometry, the threshold can drop to 64, which I rename `kManyGeometries`.

For `nearest()` each point needs its winning `PartSet`, not just a distance. So I keep a `chosen` array of length n alongside `near_`, and tag each fold with the list position j. That way `pos[p]` comes straight from `near_[p].set`, and `set_pos_` is not needed. Afterwards I rebuild `sets_` to hold only the chosen sets and renumber `near_[p].set` into it. That keeps `nearest_sets()` consistent for callers that index it. Points with no hit keep -1 and add nothing.

Some details matter. The few-point routes never build a reduced candidate set, so I set `reduced_` to false explicitly. That stops the refinement step after the branch from acting on state left over from an earlier call. In `risk()`, the folded minima get `core::clean_sq_dist` at the end. My assumption is that the blocked `min_sq_dist` applies the same cleanup, so the two routes agree, and I still need to confirm that. A part whose metric is not finite has to raise the same error as before. The helpers call the geometry's `metric_matrix` to raise its own error, then raise a ValueError with "the geometry's metric is not finite" as a fallback. In `risk()` I push `list[j]` into `python_`, but in `nearest()` I push `j`. I need to check that this matches what `collect` stores for each caller, because the Python fallback code reads those entries.

The headers get declarations for `cached_fold_few` and `cached_nearest_few`. `core` must provide `fold_sq_dist_few`, `fold_nearest_few` and `clean_sq_dist` if it does not already.

Tests should compare the few-point route with the blocked route on the same inputs. Risk values should be bitwise equal. For `nearest()`, best distances, positions and the sets returned by `nearest_sets()` should match. The cases should include k just above and at 64 and 16 versus 17 points, lists that mix cached, uncached-native and Python-only geometries in different orders, points with no hit, and a geometry with a non-finite metric that must still raise. Ties between equidistant geometries should be checked so both routes pick the same position.